The watch tab can remember a folder for the next start even when that folder was refused and never watched. The next start should only bring back a folder that was actually being watched, and turning the watch off should still be remembered.

Today watchFolder writes SettingKeys::WatchedFolder into m_watchSection near the top, before it has checked whether the folder can be watched at all. After that write come the checks. The one I can point to refuses the folder by calling watchFolder(QString()) and returning, which writes an empty value back. So whether the saved value ends up right depends on every refusal path remembering to undo the early write. I would rather not rely on that. A refusal path that returns without clearing would leave a folder that was never watched in the settings, and the next start would try it again.

My fix is to split the write. When the folder is empty, meaning the watch is being turned off, I keep saving right away, so that is still remembered. A non-empty folder is saved only after all the checks pass, just before m_watchThread is created. Then the saved value is correct without depending on how each check exits. A test should pin three things. A refused folder is not watched again after a restart. An accepted folder is. Turning the watch off leaves nothing remembered.